Sending a result to a peer blocks until every queued send to that rank has completed, even when the message owns its buffer. If a peer stops receiving, the sender hangs forever. Messages that own their buffers should stop waiting after a configurable bound, the "Send Wait Limit", instead of stalling the node.

Today message_wait_for_sends always calls ProcessorHandler_ForcedWaitForAllSendsCompleted. That loops, cleaning up completed sends and servicing messages, until both queues are empty, with no other exit. For a shared buffer this is required, because the buffer is written again once the call returns. A Result owns its buffer, though, and it stays valid until its send completes, so the caller does not need to block for the whole drain. I'll add a variant that takes a limit in microseconds, computes a deadline from platform_tick_ns, and breaks out of the loop once the deadline passes. Zero means no limit, and the forced wait becomes that call with 0.

A pending record then stays queued for a later cleanup. Callers pass own_buffer, and Result_Send passes true. Tests should pin down that a limit of 0 still drains fully, that a stuck send returns near the limit, and that a send left pending is reclaimed later.